The preview page lists the findings that concern each party member, but a CSV row that gets dropped is not yet checked as belonging to that list. A dropped row that names a member's battler set should show under that member, linked to its file and line, with the raw row text visible. It should not show under any other member. This lets a plugin author see which character a broken row would have affected.

The fixture writes a small items CSV under OndrelPlugins (Vestaro.csv), and every row in it parses cleanly. So the preview test checks per-member sheets and layers, but nothing checks how a dropped row is attributed. I add one more row to the fixture. It reads "dropped for Ada" and uses "Weapon" in mixed case where the other rows use upper-case kinds, which is probably what makes the loader reject it. It ends in the same "1" set that Ada's battler uses and Bo's presumably does not. The header is on line 1 and four good rows follow, so the new row lands on line 6.

The test should pin down three things. Ada's section holds an anchor to "#line-6" whose label names the backslash-separated path and line number. Bo's section has no "#line-6" reference at all. The page quotes the rejected row verbatim in a code element. Whether the loader really rejects the mixed-case kind, and whether the page already attributes dropped rows per member, still needs checking. The existing checks that the page has no script and no "http" stay unchanged, and the new code quote must not break them.